When a sort cannot start one of its worker threads, for example because a process or memory limit leaves no thread to be had, the benchmark run does not end cleanly. It should end with a single clear line saying which data set could not be benchmarked and why. It should keep the cells it has already measured and leave whole, readable result files, the same way an out-of-memory ending does.

The run loop already catches std::bad_alloc per data set. In that case it releases scratch, prints "Cannot benchmark N TYPE records: out of memory …" and returns kExitTooLarge, so the files are trimmed and the rows measured earlier stay. A thread that fails to start probably surfaces as a std::system_error from the worker pool, and nothing catches it there. It then escapes the run, so there is no proper line, and the result files may be left with unfilled cells. I'll add a catch for std::system_error beside the bad_alloc one. It releases scratch, prints "Cannot benchmark %llu %s records: cannot start a thread (<reason>)" using the error's text, and returns a new exit status, kExitNoThreads, set to 1 like the other run failures. Catching at this level is better than inside the pool because the pool has no idea which data set or which files are involved.

Thread-start failure can't be provoked reliably in a test, so the worker threads need a test hook, EvalCore::Testing::failWorkerStartNumber. It makes the Nth start fail with EAGAIN, and I'll check its exact semantics in WorkerThreads. The test sets it to 1, runs -S 100000, and resets it afterwards. It should pin down several things: the exit status, that the last line starts with the EAGAIN message and is the only line that does, that bench_INT.csv contains no NUL bytes, and that the 100000 row measured before the failure is still present.